The report session's audio-thread entry points are called just `momentary`, `shortTerm` and `truePeak`. At the call sites in the processor they read like getters or plain setters, so it is unclear that each call feeds a running maximum for the open report. The session is being reworked: clearer member names and separate handling of report notices. The processor's meter updates should still feed the same values through clearly named calls.

Right now `updateMomentary` and `updateShortTerm` pass the level, with the unit from `ReportSession::unitFor (blockParameters[measurementStandardIndex])`, to `reportSession.momentary` and `reportSession.shortTerm`. `updateTruePeaks` passes the largest entry of `meters.heldTruePeak` to `reportSession.truePeak`. The session header has declared a `logAndHold` helper that logs a value and keeps it when it is a new maximum. The bare names hide that maximum-keeping role. Since I am already renaming the session's internals (`owned` to `reportLogger`, `Notices` to `ReportNotices`), I am renaming these three to `updateMaxMomentary`, `updateMaxShortTerm` and `updateMaxTruePeak` as well.

This file only needs its three call sites to follow. The arguments stay exactly as they are: same level, same unit lookup, same `std::max_element` over the held true peaks. That keeps the meter fractions and the reported values unchanged. I am not moving the unit lookup into the session, so the processor still decides the unit per block.

The test access struct gains an `updateMaxTruePeak` wrapper that runs inside a block, and an `openReportLogger` accessor. A test should pin down two things. First, that the highest held true peak across channels reaches the open report's logger. Second, that momentary and short-term levels still arrive with the unit for the current measurement standard.